When setup merges the files an earlier removal log names into the new log, it decides what belongs to the package differently from how the removal itself decides. A merged log can then name something the removal will refuse to delete, and it never finishes. The merge should take from an earlier log exactly what that log's own removal would treat as the package's.

Separately, the refusal message a root removal prints should come back without its fixed advice text, so the caller can show the lines itself.

Today SetupRun::wholeLog keeps an earlier log's folders, files and servers when their folder is one this setup installs to (m_installsTo). The removal judges ownership through RemovalPlaces: below the program folders and start menu, plain files only, and nothing reached through a link. These two rules disagree. A file that is allowed by m_installsTo but is a link or a folder is left alone by the removal and stays named in the log, so that log is never done with. A package folder the new setup doesn't install to gets dropped. The cleanest fix is to let RemovalPlaces answer the question itself rather than copy its rules into setup. ownsFile requires a plain path below an own or menu place. It accepts a missing non-link path, or an existing one that mayDeleteFile passes and that is a plain file. ownsFolder needs a folderBase. It accepts the place itself, anything below it, or a folder on the way to it, unless that folder is at or below a system folder. Setup builds a RemovalPlaces for each earlier log, adds m_systemFolders for its own Windows folders, and stops copying servers from earlier logs, since its plan already names its own.

In RemovalRun::run, the refused case now returns only the first sentence and sets result.refused. The caller probably has to add the "Nothing was removed" advice and print each line escaped. Tests should cover a link or folder named as a file being left out of the merged log, folders on the way being kept, and the escaped, one-per-line refusal output.